Code on the game thread cannot rename a window the Windows way. Sending a message is allowed only on the window thread, and the default procedure ignores WM_SETTEXT, so the title never changes and the window's procedure never sees the message. The pump's documentation also does not say in what order it dispatches, or what happens if another thread calls it. Separately, the desktop screen saver can start while the game is running. Sending from any thread should work by waiting for the window thread, WM_SETTEXT should set the title, and the screen saver should stay off unless the engine allows it.

Right now SendWindowMessage calls the procedure directly, and its contract limits it to the window thread. Other threads have to call SetPlatformWindowTitle, which skips the procedure, so the WM_SETTEXT that Windows-style engine code expects never gets recorded or handled. DefaultWindowProc acts only on WM_CLOSE, the SC_* system commands and Alt+F4, and returns 0 for everything else. I want SendWindowMessage called from another thread to go through the hand-over mechanism that PumpWindowMessages and RunWindowThreadCalls already serve, and to block until the window thread has run the procedure. On the window thread it must keep calling the procedure at once, because queuing there would deadlock. The existing rule that calls still waiting at shutdown fail instead of hanging has to cover these sends too. DefaultWindowProc gets a WM_SETTEXT case that treats lParam as Shift-JIS text and sets the title. It returns 1, as Windows does. How the Shift-JIS text reaches the backend's title still needs a look.

While I am in this header I will pin down how the pump behaves. It turns host events into messages and dispatches them, then dispatches the posted messages in the order they were posted. Called on any other thread, it does nothing, so only the window thread ever dispatches.

For the screen saver, I am adding a backend op. The SDL backend maps it to SDL_EnableScreenSaver and SDL_DisableScreenSaver, and the null backend just keeps a flag that tests can query. The screen saver is refused from InitWindowSystem on, so a running game never dims by default.

The tests should check three things. A fresh null system reports the screen saver as refused, and allowing it flips the flag. A WM_SETTEXT sent from a worker thread returns 1 and renames the window. After a pump, the window has recorded WM_SETTEXT before the WM_USER + 9 that was posted after it.